The preferences dialog is awkward from the keyboard. Labels have no access keys, and some rows have labels that do not explain themselves and no tooltip. Scrolling a page with the wheel changes whatever value the pointer passes over, and F1 does not open the manual. The decision to ask for a reload after OK should depend on the theme and icon size in use before the dialog opened.

Right now the dialog builds its rows with plain label text, so nothing is reachable by Alt+letter. The scroll area around each page takes Tab focus itself. Spin boxes, combos and sliders take wheel events even when unfocused, so scrolling a page silently edits values. I'll add one setup pass after BuildFrame. It gives mnemonics per page, with the Defaults button's letter reserved on every page. It sets tooltips for the rows in a small table, normalising CRLF in the text. It installs an event filter that drops wheel events for controls without focus, and it binds F1 to the page's manual section, which is the page key lowercased.

Finish currently takes the theme that ShownTheme reads back from the combo. I'm dropping ShownTheme and passing the theme and size in use before, probably captured from settings before saving, so that the reload prompt reflects an actual change. Tests should check that mnemonics are unique per page and never take the Defaults letter. They should also check that an unfocused spin box ignores the wheel, and that the reload prompt appears only when the theme or size differs from before.